Stopping the library watcher does not take effect promptly. A notification that is already being handled keeps importing every path it carries, and a catch-up after missed events still walks its whole folder and imports everything it finds, even after a stop has been asked for. On a large library that holds up shutdown and keeps sending import events after the user has asked the watcher to stop. Once a stop is requested, the watcher should stop importing and stop listing folders as soon as it can.

Right now `LibraryChangeHandler::operator()` handles Create and Modify notifications by looping over every path, calling `import_file` and pairing any CD+G files that arrive. On Missed it runs `catch_up` for each folder, and `catch_up` calls `catalog::scan_library_part(root_, folder)` with nothing that can interrupt it. The handler holds `stop_`, but these paths never look at it. So a stop only matters between notifications, never during one, and the full catalog scan is where the real time goes.

I plan to check `stop_.stop_requested()` at the start of the handler and again before each path or folder in both loops. That bounds the delay to a single file import. Checking only at the top of the handler would not be enough, because one Missed notification can name several folders. For the catch-up I will pass the token into `scan_library_part`, with the threads argument set to 0. That function then hands it to `walk_directory`, which stops descending, and to the per-file describe step in `parallel_map`, which returns nothing for files it has not reached. The catch: a listing that was stopped partway through still reports success with only some of the entries. So `catch_up` has to test the token again after the scan returns and import none of it. Otherwise a partial listing would be treated as the folder's full contents. The catch-up listing event is still emitted before the scan, which is acceptable. The short-circuit check comes before the error check, so a stopped scan never emits a watcher error.

The catalog side needs new signatures: `walk_directory` and `scan_library_part` gain a stop token parameter. `scan_library`'s call keeps passing only three arguments, so that parameter probably has a default, and this needs confirming. A test should cover a stop requested before the scan starts: the result is a success with an empty list, while the same tree scanned without a stop returns every song.